The sources follow no single house layout. This file, and others beside it, use two-space indentation with opening braces on the same line. Short `if` bodies sit on the condition's line, and some statements run long. We want every file laid out the same way: four-space indentation, braces on their own lines, each guarded statement on its own line, and over-long statements wrapped. Behaviour must not change at all. Mixed layout makes reviews noisy and blame history harder to read. One agreed style lets later functional changes be read on their own merits.

This file holds three routines. `RayonPasseObjectif` checks that the marginal ray stayed inside every clear diameter of the group. `TraceLunette` resets the ray state, refracts through each surface of the objective group, picking sphere or plane by `SeuilRayonPlan`, and records the impact height, cote and blocking for each surface. `CalculeOuvertureLunette` shrinks `XDepart` by 1 % per try, up to `EssaisOuvertureLunette` times, until the ray passes. The logic is fine. The problem is layout: two-space indents, K&R braces, one-line `if (...) return false;` forms, and one assignment to `CoteImpactGroupe[i]` that runs past a reasonable width.

Other sources are in the same state. These include the sphere-crossing helpers (`CoupeSphere`, `RefracteEnImpact`, the `TIssue` enum), the allocation-counting test harness with its `operator new`/`operator delete` replacements, and `TraceLurieHoughton`. So I treat this as one project-wide reformat rather than a fix local to this file. The target style is four-space indentation with Allman braces for functions, loops, `if`/`else` and enums. Single-statement `if` bodies move to their own indented line without added braces, and long expressions are wrapped with a continuation indent.

I could reindent by hand file by file. That invites drift, because each person would wrap and brace slightly differently, and the point is uniformity. Running an automatic formatter over the whole tree with one agreed configuration is more reliable. It also lets later changes be checked against the same rules. I would not mix in renames, comment rewording or logic tweaks, even where tempting. The change has to stay whitespace-only so that reviewers can confirm it quickly.

The edge cases are places where a formatter can change more than whitespace, or where the result looks odd. Comments must stay attached to the code they describe, for example the note that the objective's own vignetting is reported only through the group's records. The wrapped ternary for `CoteImpactGroupe[i]` must keep its exact operands and order: `std::abs(rayon) <= SeuilRayonPlan` selects `CentreGroupe[i] + r.ZImpact`, otherwise `SommetGroupe[i]`. Attribute-laden declarations need a look, such as the `[[gnu::noinline]]` operators and the `[[gnu::always_inline]]` template, to make sure attributes and parameter lists stay intact when one-line bodies are expanded. The function parameters of `TraverseSphere` are split across lines, and their alignment needs the same check. The `namespace {` blocks should keep their current unindented contents.

Nothing else has to change functionally. Any include ordering the formatter might touch should probably be left alone or checked, since reordering headers can in rare cases alter what compiles. If the project has a formatting check in its build or review tooling, it will need the same configuration. Otherwise the next contributor's editor may reintroduce the old style.

For verification, the key property is that behaviour is identical. The existing tests should pass unchanged, including the aperture search in `CalculeOuvertureLunette` and the allocation-count harness, which is sensitive to how `operator new` is compiled. A whitespace-insensitive comparison of each file against its previous contents should come out empty apart from line breaks. Ideally the optimised build should also produce the same object code. It is worth pinning that the computed `DiametreObjectif` and `OuvertureLunetteCalculee` for a reference telescope are unchanged. Those are the values most exposed if a condition were accidentally altered during rewrapping.